The GIF sub-block reader returns a flag saying whether the image data reached its zero-length terminator. The loader ignores that flag with a `(void)` cast, because truncation is judged from how many pixels decode. The result is a misleading API and dead bookkeeping: the flag suggests that completeness is known at read time, when only the decoder can tell. The reader's contract and the loader should say plainly that completeness is judged from the decoded output.

Today `ReadSubBlocks` collects sub-blocks into one buffer. It returns true on a zero-length block. It returns false on EOF, and also on a short `fread`, keeping whatever bytes arrived. `LoadGIF` stores the result in `terminated` and then discards it with `(void)terminated`. The real check comes after `QV_GifLzwDecoder::Decode`: a corrupt-stream result fails, and `indices.size() < framePixels` reports "image data truncated". So the boolean carries no information anyone uses. Worse, it implies that a missing terminator means a bad image, when a stream can decode every pixel and still lack a terminator. I don't want to start acting on the flag either, because that would reject images that decode fully.

I'll make the function return void. It stops on EOF or a zero byte, and stops after a short read once the partial bytes are appended. I'll update its comment to say that completeness is the decoder's question. In `LoadGIF` I'll drop the variable and the cast, and reword the comment about the truncation check. Behaviour should stay the same. Tests should pin that down. A file missing only the terminator but with all pixels present still loads. A file cut off mid-block fails with the truncation message, or with the corrupt-stream error, depending on what the decoder reports. I should also check other callers of `ReadSubBlocks`, since the signature changes.